A recordset cannot reliably read or write its table once the archive lives on the database server and not in a local file. The server stores table and column names in its own case, and the recordset's reads, inserts and updates must find them there just as they do locally.

Today `Recordset::table()` and `Recordset::update()` wrap the table and column names with `quotedIdentifier` and only then pass the text through `m_connection->translated`. So the quoting is settled before the translation ever learns which engine it serves. That is probably harmless on SQLite. On the server, a quoted name is probably matched exactly, while the server folds names to lowercase ("soggetto" for "Soggetto"). A recordset that asks for the program's spelling then probably misses the table or column.

I want to write the names in the Jet form, `[name]`, which is the language `translated` already takes in, and let the translation pick each engine's spelling. Making `quotedIdentifier` engine-aware would need a connection it does not have. `RowVersion::condition` and `RowVersion::refuse` build SQL the same way and need the same treatment. The names come from the fixed schema, so a `]` inside a name should not occur. A test should run `table()` and both paths of `update()`, adding and changing a record, on each engine against mixed-case columns.